The PulseAudio backend in vt::audio still uses its own naming: classes like PulseLoop, RecordDevice and OutputDevice have no prefix, and members end in a trailing underscore (loop_, started_, timedOut_). The rest of the codebase probably names types with a leading T and fields with a leading F. Because of this mismatch, the audio code reads as foreign next to everything else, and reviewers have to keep two styles in their heads. The backend should follow the project convention throughout, with no change in behaviour, timeouts or the public methods callers use.

Today the header declares class PulseLoop. It holds a threaded mainloop pointer in loop_, the context in context_, a started_ flag, a mutable timedOut_ flag and realtimeTid_ for the loop's thread when that thread runs at real-time priority. Its nested Lock class keeps loop_ and locked_. The private template waitUntil takes a parameter type called Done. The accessors started(), loop(), context() and timedOut() return those fields directly, while api(), inLoopThread() and signal() pass loop_ to the mainloop calls. The kQueryTimeout and kConnectTimeout constants sit alongside them.

Nothing here is broken at runtime. The need is consistency: types should carry a T prefix and data members an F prefix, and template parameters are types too, so Done becomes TDone. I rename PulseLoop to TPulseLoop, its fields to FLoop, FContext, FStarted, FTimedOut and FRealtimeTid, and Lock's fields to FLoop and FLocked. The methods keep their lower-camel names, because callers invoke them and the convention as I apply it concerns types and fields.

I leave the nested Lock and Defaults names alone. Outside the class they are reached through the class name, as TPulseLoop::Lock and TPulseLoop::Defaults, so the class prefix already marks them as types. Renaming them would add churn at every lock site for little benefit. The k constants stay as they are, since they are constants rather than fields. I considered adding aliases so the old names keep working, but that would leave two spellings alive and undo the point of the change. This is a rename inside one namespace, so I update every user at the same time instead.

Several other places have to follow. The implementation file uses these members in the constructor, where the lambda given to pa_threaded_mainloop_once_unlocked casts self to the class and stores into the real-time tid. It also uses them in the destructor, waitUntil, connect and the onAlarm registration, which takes the address of the class's static function and const_casts this. The record device file has RecordDevice, SourceRecord and the file-local SourceQuery struct, which holds a loop pointer. Its loop_, sourceName_, source_ and pending_ members become F-prefixed. The output device file has OutputDevice with loop_, noSound_, sinkName_ and flags_. Its local Found struct holds a PulseLoop pointer, and that pointer type must change even if the struct name itself stays. Any remaining references elsewhere in the project, such as headers for those devices or code that calls open(), probably need the same sweep, and I will grep for the old identifiers.

The edge cases are mechanical but worth guarding. Callbacks with C linkage receive void* and cast it back to the class, so a missed cast would still compile only if the old name survived somewhere. A half-finished rename therefore shows up at build time rather than misbehaving. The comments also need care: the one on the real-time tid field should move with it, and wording that mentions fields by their old names should be updated.

For testing, behaviour must be identical. The existing paths should still pass: opening a record device on the default source, opening an output device on a named sink, and hitting the query timeout so that waitError reports BASS_ERROR_TIMEOUT. Beyond that, a clean build with no leftover PulseLoop or trailing-underscore members in the audio namespace is the real check.